The "\M" pile's two alignment arguments are the wrong way round when a pile is written back to QVF text. The editor writes and reads the horizontal alignment first and the vertical alignment second. A pile whose text is regenerated from a reader's tree therefore comes back with its alignments swapped. Writing should follow the editor's order, so that a pile round-trips unchanged.

The readers build a CMlMultiLine with the vertical alignment as the first constructor argument and the horizontal as the second. The editor's "\M(h,v)" form puts horizontal first. The parser already reads "\M(2,1)" as horizontal=2, vertical=1. The part that probably goes wrong is GenerateQvf on the pile: it likely writes the alignments in constructor order, vertical then horizontal, so a tree made by a reader produces text the editor reads back swapped. I mean to fix the writer's order so it emits horizontal first, and leave the constructor's argument order alone. Reordering the constructor would touch every reader that builds piles, and those already pass the values correctly. I still need to check whether other writers or dump code for piles make the same assumption.

The test should pin down both directions with values that differ, so a swap is visible. Reading "\M(2,1)" must dump as vertical=1 horizontal=2. A pile built with vertical 1 and horizontal 2 must generate text beginning "\M(2,1)".